When someone adds a prerequisite in the requirement editors and picks the Spell or Custom Point kind, nothing is asked and nothing is added; the command just quietly ends. Those two kinds sit in the kind list like all the others, so this looks like a bug. Choosing Spell should offer a spell to pick. Choosing Custom Point should offer a point type, which can be a built-in one such as Hit Points or a configured custom point, and then ask for a minimum value. Cancelling any step should add nothing, as it does for the other kinds.

AskPrerequisiteOfKind switches on the requirement kind and builds a CharacterRequirement for each kind it knows. kReqSpell and kReqCustomPoint have no case, so they reach the default branch. That branch returns std::nullopt, and a comment there admits that the spell and custom point pickers are not available yet. The pickers exist now. PickSpell takes the config and fills a name, and a negative return means cancel. PickPointType fills a point type name and returns false on cancel. So the missing behaviour is only the wiring of these two cases.

For spells I guard on gConfigData, call PickSpell, and return a plain CharacterRequirement::Of(kind, spell). Custom points are really a named minimum, much like stats and saves, so I reuse RequirementNamedMinimum with a range of 1 to 200 and the prompt "Choose minimum value". I don't write a second number prompt. Cancelling the point type list ends the whole command, the same as every other question here. The stale comment in default goes away. Both pickers need their headers included, and the page and program test fixtures may need to pull the same headers in.

In the question test fixture I give Fighter the spell "Bless Weapon" and add a custom point "Luck". The table-driven test then gets six new rows. With no spell chart, every class's spells are offered, so picking index 0 gives "Bless Weapon". Custom points come last in PointTypeNames, so Luck sits at size minus one. Answering 199 at the minimum prompt should store 200. This probably means the minimum picker offers values from 1 upward and the answer is offset by one, as the class row shows with 19 giving 20. Index 0 with minimum 0 gives the built-in "Hit Points" at 1. Three cancel rows cover a cancelled spell, a cancelled point type and a cancelled minimum, and each must yield nullopt.

A page-level test should add both kinds through the Add button. It checks the stored items and the grid text, "Bless Weapon (0)" and "Luck (12)". It also checks the captions "Spell Selection" and "Select a Point Type", which proves the real pickers were the ones asked.